The test sources no longer match the project's automatic formatter. Several expectations in the JSON-to-SQLite migration tests are wrapped by hand: long row vectors, lists of expected log messages, and the loop that builds a large JSON array. They differ from what the formatter produces, so running it over the tree rewrites these files and the noise hides real edits. I want these tests, along with the sibling test files that drifted the same way, to read exactly as the formatter would lay them out. Test behaviour, expected values and messages must stay the same.

Right now the migration tests' layout is hand-tuned. In ImportsUsableElementsAndKeepsABackupCopy the expected rows of files_rows(all_columns) begin on a fresh line after the opening brace of the Row vector. In DatabaseWithoutTablesCountsAsEmptyAndEachInsertFails the expected migrate_messages strings are stacked one per line. In LargeFileAcrossBatches the statement that appends each JSON element keeps its long raw string as a trailing continuation. None of this is wrong. It just isn't what the formatter emits, so every format pass shows a change in these places.

The cause is plain drift. These blocks were probably written or edited without running the formatter, most likely against a column limit of around 100. The fix is to apply the formatter's own layout rather than invent a new hand style or add exclusion markers around the blocks. Exclusion markers would stop the churn, but they would leave this file inconsistent with its neighbours. The other test files, the record cases table and the integrity-check expectations, are getting the same treatment, so doing it everywhere keeps the style uniform.

Some edge cases need care. The raw string literal in the batch loop can't be split, so the best the formatter can do is start the whole right-hand side on its own indented line after `text +=`. That line may still run long, and that is acceptable. The byte escapes in the last row, such as "\xE7\x85\xA7\xE7\x89\x87" and "\xC3\xA9.jpg", must stay exactly as written. Re-wrapping may only move tokens; it must never re-encode them. The Chinese log strings, such as "成功从 JSON 迁移 0 条记录到 SQLite" and "迁移记录失败 a: no such table: files", have to remain byte-identical too. The backup-path concatenation with (folder / "data.json.backup").string() must still be one expression inside the same vector element, and the element order must not change. Packing two messages onto one line is fine as long as each one is still its own element.

No production code needs to change. The matching reformatting in the other test files should land together with this one, so that a single formatter run afterwards leaves the tree untouched.

As for verification, no new assertions are needed. What matters is that every existing expectation compares the same values as before, since this is a whitespace-only change, and that all tests still pass. The practical check is that running the formatter over these files afterwards produces no further edits.